The routine that resets a JPEG_CORE_PROPERTIES record restates every default value by hand, separately from the defaults declared on the record. The two lists can drift apart, and a newly added field can be missed. Resetting should restore exactly the declared defaults, which should be kept in one place.

Today resetFields assigns each caller-facing field one by one: the DIB pointer, width, height, pad and channels, the colours, the JPG buffers and sizes, subsampling, jquality and encoder. The record already declares default member initializers for these fields, and its comment promises that untouched fields keep what ijlInit gave them. So the defaults live in two places. If a field is added, or a default changes, only one place may get updated. I can't simply assign a fresh JPEG_CORE_PROPERTIES, because its copy is deleted and it has its own constructor and destructor, probably for owned state that a reset must not clobber.

So I move the caller-set fields into a plain base struct that carries the initializers, and derive the record from it. Then resetFields assigns a value-initialized base to the base part of p. This touches only those fields, and any members declared in the derived record are left alone. Because the fields are inherited, existing p.Field accesses should keep working. Any aggregate initialization or layout assumptions about the record still need a look. A test should set every field to a non-default value, call the reset path, and check that each field matches a default-constructed record. It should also check that the record's own state, such as an internally owned encoder, survives the reset.